Importing a reading or watching history currently means sending one POST per entry. A large import, thousands of books, becomes thousands of requests and can leave the table half written if one fails. I want a single request that replaces the whole books or movies table with a given list, in that list's order, and that either fully succeeds or leaves the file as it was.

Today change_table reads the entry from kind.entry_member and applies "add", "update" or "delete" to it through apply_action. It then writes the table back in canonical form. So an import has to be one entry per request. I'll add an "import" action that ignores the existing rows and renders the table from the body's list. The list lives under a new per-table member, "books" or "movies", so table_kind gets a list_member beside entry_member. A separate endpoint would mean duplicating the routing. Writing goes through the same render_table and replace_file_atomically path, which keeps the file as it was on error.

Validation happens before anything is written. A missing list or a non-array is an error, and so is any item that is not an object, with its index in the message. An empty array empties the table down to the header. Tests should cover order preservation, extra members like "cover" being dropped, null and numeric fields, and an empty list. They should also cover the failing shapes, including a "books" list sent to movies, and a 5000-entry import done in one request.